The render summary doesn't always give the figures the written file really has. For MP3 and Opus outputs it reports the loudness and peaks of what went into the encoder, but encoding shifts both. And for a very quiet take, where much of the audio sits under the -70 LUFS gate, the gain lifts those quiet parts over the gate, so the file measures lower than the take's loudness plus the gain. Then the target can be missed, and the summary's figure is wrong.

The loudness target should be reached as the file measures. The summary should report each output's own figures, and for lossy files those are the figures as the file decodes. This matters because users check our numbers against ffmpeg's meter and expect them to agree.

This test file checks renders against ffmpeg, using measureWithFfmpeg. That helper runs ffmpeg's ebur128 filter with true peak on and reads integrated loudness and true peak from the Summary block. For every file it uses ffmpeg's default decoder. That is fine for WAV and FLAC. For Opus, ffmpeg's own decoder reads the peaks about a tenth of a dB differently from libopus, which the renderer decodes through. The yardstick therefore has to decode Opus the same way: when the file has the "opus" extension, I put "-c:a libopus" before "-i". libopus in ffmpeg decodes into 16 bits, so a file over full scale reads clipped. I note that beside the flag, because it limits the test material.

The first new test covers the quiet take. Fixing the level by hand is fragile, so I write a probe at full scale, measure it, and scale the material so the input sits at -66 LUFS. At that level a good share of the blocks fall under the absolute gate, and a gain of about +43 dB lifts them above it. The measured result then falls short of input loudness plus gain, which is the gap the renderer has to close. I render to -23 with a peak ceiling of 0 dB, so the ceiling doesn't hold the gain back, and I run the render as both WAV and FLAC. For each output the test asserts four things: exit code zero, the line "loudness target -23.0 LUFS: reached with +", ffmpeg's reading within 0.1 of -23, and the figure after "output: " within 0.1 of what ffmpeg reads. That last check pins down that the summary reports the file and not a prediction.

The second test covers lossy outputs with no target: "--power off", "--bitrate 32", "--true-peak". The summary should carry a line beginning "output, as decoded: " with LUFS and a true peak, and both should match ffmpeg within 0.11. The extra hundredth allows for two figures each rounded to a tenth. The levels follow from the yardstick. MP3 goes in at 2.0, over full scale, because a loud file makes the encoder ring, which is where decoded peaks differ most from encoded ones. Opus goes in at 0.5, because a louder file would clip in ffmpeg's 16-bit libopus decode and break the comparison. I assert that the line contains "true peak " so that a missing line fails clearly rather than parsing to zero.

On the renderer side, summaryText currently carries a comment that a lossy file's figures are those of what was encoded. That remark goes, and the output line has to come from measuring the decoded file. How the renderer decodes and re-meters still needs a look. It probably reuses its own reader, which would explain the comment about libopus.

One edge case is in summaryText. A decoded measurement, or one on a very short or gated-away file, may give a loudness range that isn't finite. Today the line prints "loudness range … LU" whenever it prints a LUFS figure. I will print the range only when it is finite, so the summary never shows NaN, while the LUFS figure stays.

The gate case also needs a look at how the target is reached. A single gain computed from the input's gated loudness won't land on -23 once gating shifts. It likely has to be refined against the output's own measurement until it reads within a tenth. The FLAC case checks that this holds for a compressed but lossless container too.